The chains record and the position sets take a Window only so that they can report memory trouble. That ties the processing code to the shell, even where no window exists, as in benches and tests. The processing code should build and free them without a window, and callers should pick where messages go.

In recognizeUnfixedCountWith, the window parameter is used only to pass it on to ws.positionSets.get. PositionSetsCache::get, buildPositionSets and freePositionSets are losing their Window argument, so the call here simply drops it. After that nothing in the function body reads window. I keep the parameter but comment out its name rather than removing it. Probably the Kernels-based callers and the surrounding dispatch still pass a window, and this way their signatures stay untouched and no unused-parameter warning appears. Dropping it entirely would ripple through every caller for no gain. Whether the function should lose it later still needs a look.

Elsewhere, getChainsHeader now takes a reporter. The shell wraps the window for it, and tests pass a null one. freeChainsHeader takes only the pointer, so the deleters stop carrying a Window*. Tests should confirm that when the sets can't be built, the outcome stays empty via the bad_alloc path.